Several rows of the pacing bench do not measure what their names claim. The "disk" row fills only the match-log folder, but the program also writes debug logs and telemetry to the same data folder, so those writes still succeed. The "display" row puts the audience display on a 3840x2160 monitor next to a 1280x800 first screen, so part of it can be clipped. The "viewers" row note reports the wrong numbers. A row can also fail quietly, and nothing shows what tervofcs printed during it. Each row should test its stated condition, and a row's output should be viewable on request.

At the moment `Run` sets `setup.fullFolder` to "MatchLog" for the disk row and "Telemetry" for the telemetry-off row. The field-program runner joins that name onto "Documents/Tervana FCS/" before mounting a full 64k tmpfs there. So the disk row only stops match logs. Debug logs and telemetry in the same data folder keep working, and the row never shows how the program behaves when its whole data folder has no space. I want the full tmpfs to sit on "Tervana FCS" itself. That means the runner has to accept a path relative to "Documents". Its prefix becomes "Documents/", the telemetry-off row becomes "Tervana FCS/Telemetry", and the header comment on `fullFolder` changes to match. The runner also stops pre-creating "Documents/Tervana FCS" and only makes "Documents". Otherwise the program would find a folder it could not have made itself on a full disk, and the mount script already does `mkdir -p` for the mount point. The other option is to list several subfolders and mount each one, but that misses any files the program writes directly under "Tervana FCS". One mount on the parent is simpler and covers everything.

For the display row, the second Xvfb screen needs to stay 3840x2160 so the display goes full screen at that size at start-up. The first screen is only 1280x800, and the comment I'm adding says that makes part of the display clipped. I will make both screens 3840x2160 and explain that in a comment, because the odd-looking pair is deliberate.

The viewers note currently reads tokens 1 and 3 of the helper's simplified output. The note text is "%1 upgraded, %2 pushes", which suggests the helper prints a number followed by a word, so the counts should be tokens 0 and 2. I should check the helper's exact output format against this. If there are fewer tokens, `value` still falls back to "?". Splitting an empty output gives one empty element, so index 0 may come out blank rather than "?". That is worth a quick check.

To see why a row misbehaves, I will print `fcs.Output()` to stderr after `Finish()` when TERVANA_BENCH_VERBOSE is set. This does not change the note or the "exit 0" check. The file header should document the variable and the new meaning of the disk row. A test should confirm three things: the disk row leaves "Documents/Tervana FCS" as a full tmpfs with nothing able to write there, telemetry-off still fails only the Telemetry subfolder, and the viewers note reports 64 upgraded for 64 idle viewers.